We want an end-to-end GUI test that drives the whole program the way a person does. It should go from the mode page through the source page, analysis and results pages, then save to the copy page and go back again, and it should run on a fixture disk holding FAT32 and NTFS partitions. The tree-walking and node-clicking steps in the source page test and the fixture-byte helpers in the copy page test are private to those files. A second test cannot use them without copying them.

In the source page test, the fixture class has two static tree helpers of its own. Node walks the FolderTreeModel from ThisPcItem when the parent is kNoItem, or from FirstChild of the parent otherwise, and returns the child whose Text matches. ClickNode makes the item visible through ShowItem and EnsureVisible, takes its label rect with GetBoundingRect, sends a wxEVT_LEFT_DOWN at the rect's centre through the tree's event handler, and then calls SelectItem. The new end-to-end test has to choose the image and then a partition node in exactly this way, so this logic has to live somewhere both tests can reach. The copy page test's FixtureContents and ReadAll have the same problem.

I'll move the tree steps into a shared test header as guitest::SourceNode and guitest::ClickSourceNode. The byte helpers go into another shared header under guitest. I could drop the wrappers in SourcePageTest altogether, but keeping Node and ClickNode as one-line forwarders leaves every call site in that file untouched. The bodies move over unchanged, including the ASSERT_NE on kNoItem and the ASSERT_TRUE on the bounding rect. Because those asserts sit in a void helper, a failed one returns only from the helper, not from the calling test. That was already true before the move.

The existing source page tests should keep passing, since their behaviour does not change. The end-to-end test should check that every saved file holds the bytes FixtureContents produces for its tag and size, and that it has the expected modification time. It should do this for both partitions, and for FAT32 it should expect deleted names whose first letter is replaced by an underscore.